Startup is slower than it should be. Every launch, the scan of the library folder for leftover staged installs reads and sorts the whole folder, which can hold thousands of items. I want the leftover cleanup to do the same job with much less work on large libraries, so opening the app stays quick.

Right now cleanupLeftovers calls QDir::entryList on the library folder with AllEntries, Hidden, System and NoDotAndDotDot, sorted by QDir::Name. That returns every entry in the folder, sorted, and only then does the loop look for names starting with stagingPrefix or oldPrefix. In a library with thousands of items, nearly all of that list is thrown away, and the sort gives us nothing. My plan is to walk the folder with QDirIterator and pass name filters built from stagingPrefix and oldPrefix plus a wildcard, so only candidate names are kept and nothing is sorted. Order does not matter, because each name is handled on its own.

I keep the startsWith checks in the loop. The filter only cuts down the work; the branches still decide staging versus old. I collect the names into a list first and only then remove anything. Deleting entries while the iterator is still walking the same folder could make it skip or revisit entries, so I avoid that. The loop uses std::as_const to avoid a detach. A test should check that leftovers with either prefix are removed and that ordinary items next to them are left alone.